The deep-nesting destroy test only covers JSON values exactly as the reader returns them, with every level still held as checked text. It never covers a tree where each level has been opened and holds its children as values. That second form is the one where tearing the tree down level by level could exhaust a small thread stack. The same nested shapes should also be checked in fully opened form, so a recursive destructor on opened values cannot go unnoticed.

Today TenThousandLevelsOnASmallStack builds four shapes inline with nest. They are a bare array, an object under key "a", an array holding an object (5000 pairs), and a sibling-laden array/object mix (4999 levels). Each is read with readFirstJsonValue and handed to destroyOnSmallStack. Straight from the reader, every level is still checked text, so destruction never walks a tree of child values. The case that really stresses the stack, where each level owns its children as JsonValues, goes untested.

I pull the shapes into deepShapes(levels) so both tests share them. The two-containers-per-level shapes use levels / 2 and levels / 2 - 1, which reproduces the current 5000 and 4999 at 10000 and keeps the comment about one or two containers per level accurate. The existing test keeps running at 10000 unchanged. The new test, TwoThousandOpenedLevelsOnASmallStack, reads each shape and calls test::openEveryLevel from the support helper. It asserts checkedText() is nullptr on the root, so the test fails loudly if opening did nothing, and then destroys the tree on the small stack. I use 2000 levels rather than 10000 for the opened form. Opening every level allocates a real tree, and 2000 should probably still be deep enough to blow a small stack if destruction recurses. Whether that depth is enough for the stack size that destroyOnSmallStack sets up still needs a check.

Edge cases are the sibling shape, where each level holds a scalar beside a nested container and the leaf is an empty array, and the array-of-object shape, where levels alternate kinds. I need to include vector and the support header. The helper itself must exist and must open every level, not only the top one.